Packing and rewriting large tables is slower than it should be. Whole numbers, which most numeric fields hold, are formatted with printf. Memo texts are copied one by one with small reads. A rewrite that drops records writes the new file and then goes over it a second time to fix record links. I want these paths faster, and the files they produce must stay byte for byte the same as today, whatever order records and texts are copied in. That includes memo files written by other programs that pack texts more tightly than ours.

Today `encodeNumber` always goes through `wholeNumberText` and a printf-style path. That is needlessly costly for the common case of record numbers and counts. I plan a fast path, `encodeWhole`, that writes the digits, the point and `dec` zeros right-aligned with leading blanks. It must produce exactly what "%*.*f" would. It returns false for anything it isn't sure of, and then the existing path runs as before. It declines values that are not whole, not below 10^15, negative zero, or too wide for the field. A refusal stays a refusal because the old path still decides it.

The test cases in `FieldCodecCases` have to lock that equivalence down at each boundary. Negative zero must still come out as " -0", which is why the fast path rejects it by sign bit. Widths filled exactly need checking: 99999 in 5 and -12345 in 6. Decimals padded with zeros need checking: 1234.00 and -7.00. At the limit, 999999999999999 goes through the fast path and 1e15 falls back, both in a width of 19. A 19-wide field no longer fits the 16-byte scratch buffer in the test loop, so the buffer grows to 32. In `RefusedValuesRaiseDataType` I add -100 in width 3 and 100 with one decimal in width 4. Their text is one character too wide, so the fast path hands them on and the old path still raises DataType.

For memo copies, `appendMemoText` reads block-wise per text and does its own offset check. I pull the offset check into `memoOffset` and the missing-end-mark fault into `memoWithoutEnd`, so a copy that reads the source's texts ahead in large pieces can share the same error handling. Read-ahead is only correct if it never assumes the texts come in file order. A pack leaves some out, a reverse-ordered copy walks backward, a record may name the same text twice, and some texts exceed one read. `CopiedTextsInAnyOrderMatchTextsWrittenOneByOne` builds 400 texts, every seventh around 600000 bytes. It copies them in four orders and compares the .dbt and .dbf against writing the same texts with `addMemo`.

There is also a subtle layout case. Our writer ends a text with two end marks, but another program may use one. Then a 511-byte text plus a single 0x1A fills block 1 exactly, and the next text starts right in block 2. A copy that assumes our own spacing, or that chunks reads by guessed block counts, could cut the second text short or misplace it. The copy must give the first text the two blocks that its two end marks need, so its reference becomes 1 and the next one 3. It must still copy "the next text" whole. `TextsPackedTighterThanOursAreCopiedWhole` builds such a file by hand and checks the four-block result and the bytes at 512 and 1536.

The rewrite path changes too. Today `copyLive` copies the live records, noting the dropped ones as it goes, and then calls `rewriteRecords` for a second pass that relinks. Instead I first collect the deleted record numbers from the flags alone in `deletedRecords`. That costs one number per deleted record. Then I relink each record through a `Fix` hook in `copyRecord` as it is copied, so the new file is written once. `copyAll` takes a plain `liveOnly` flag instead of the renumbering pointer.

The workarea test should pin the relink down. Deletions go at the start, middle, end, scattered, and none at all. Every kept record's NR must name the new number of its target, or 0 if the target is gone, and each record must keep its own text.